Sprites cannot carry 3D models yet. The Lua calls setSpriteModel and setSpriteModelTexture only raise "not available yet", so scripts that attach an OBJ model to a sprite fail. Sprites should load a model, texture it, draw it in the sprite's place, and free it when destroyed.

Right now a sprite record has a modelRef slot, but nothing ever fills it. In destructLuaSprite a comment says the model will be destroyed once OBJ models are built, and the draw path has a matching placeholder. Once setSpriteModel allocates a glObject, the sprite owns that object, so destruction has to delete it. I also null the pointer so a later pass over the record cannot see a dangling model. I include the glObject header so the delete sees the complete type, because deleting an incomplete type would skip the destructor. The delete belongs here, next to the frame and text frees, and not on some other path, because this is the single point where the record's resources are released.

The other pieces go in at the same time. setSpriteModel builds the model from the definition's named "model" text or else from a file. setSpriteModelTexture sets its texture. Drawing flushes the quad batch and then draws the model through the sprite's matrix, and only when isValid() holds. A test should cover three things: destroying a sprite that never had a model, destroying one whose model failed to load, and calling setSpriteModel again on the same sprite, which reuses the same object.